The fuzzing support code takes far more lines than its content needs. Small enums and helpers are spread over many lines, which makes the harnesses slow to read. Please make it more compact while keeping behaviour, names and values exactly as they are.

In this header, `StarFlags` and `StarEncoding` each take a full block of one enumerator per line, with a trailing comma. Yet each is only four short constants: bit flags 1, 2, 4 and 8, and encodings 0 to 3. Both are on `std::uint8_t`. I want each enum on a single line, with the same enumerators, values and underlying type, next to `kStarHeaderBytes`. This is part of a wider tightening pass. The image-loader harness is losing its separate `startsWith`/`suffixFor` helpers in the same way.

I keep them as plain enums rather than turning them into `constexpr` constants or `enum class`. That way every existing use of `kStarColour`, `kStarFloat` and the rest compiles unchanged, with the same implicit conversions. I drop the trailing comma so the formatter probably leaves each enum on one line instead of expanding it again. Each line must still fit the project's column limit. Since nothing but layout changes, the existing fuzz corpus should decode exactly as before. Any check should only confirm that the enumerator values stay the same.